While an NMEA epoch is still being read, the satellite count and used-PRN list in the published position record drop whenever a new epoch begins. GSA sentences arrive one per constellation. After a GGA, or after a system reports a second time, the first GSA of the new epoch replaces the whole set. A record read between sentences can then show 2 satellites when the receiver really uses 14. The record should keep showing the last complete epoch's used satellites until every system from that epoch has reported again. The count should never dip in the middle of an epoch.

Today `EpochUsedSatellites` collects the used satellites of the current epoch and returns them directly: `Count()` returns `m_Count` and `Slots()` returns `m_Slots`. `Restart()` clears everything when an epoch ends. An epoch ends on a position sentence or when a system reports a second time, as with a repeated NMEA 4.10 system id. So the first GSA of a new epoch is all the record shows. The existing test even states this: after a GGA, one GSA with two GPS PRNs gives a count of 2. A caller that publishes the record at that moment counts only some systems, and the value jumps down and back up with each epoch.

I want the record to show whole epochs only. I considered showing the collected set only when an epoch ends. That fails for the first epoch, and it delays the new data by a full epoch even after all systems are in. A better rule is to use what the last epoch reported. At `Restart()` I record which systems that epoch covered, from the `m_SystemsReported` bitmask, and copy the finished count and slots into a shown copy. After each GSA, if every system of the last epoch has reported again, I copy the live set into the shown copy. The public accessors return the shown copy. Keeping a separate shown count and shown slots beside the live ones costs little, because `SatelliteValues` is already copied by value.

Edge cases. At start-up the last-epoch mask is zero, so the condition holds at once and every GSA is shown. The first epoch behaves as before. If an epoch brings a system the last one did not have, the check is a subset check, not equality. That means the new epoch is shown as soon as the old systems are covered, and a further system shows at once. If a system drops out, the condition cannot be met by the systems still reporting. The display would then stay on the old epoch until the next restart, and `Restart()` itself shows what was gathered. GN sentences without a system id probably map to systems through their PRN ranges; the test relies on GPS and GLONASS counting as separate systems there. That mapping is worth a check. `Uses()` still reads the live `m_Used` array, not the shown copy. I should look at whether callers need it to agree with the shown set.

The header comment on `Count()` needs to describe the new meaning. A `Show()` helper keeps the copying in one place.

The test should walk a sequence and check the count after each sentence. A GGA keeps 14. A lone GPS GSA keeps 14, and the GLONASS one that follows switches to 3. A BeiDou GSA (id 4) joins at once and gives 6. A second BeiDou GSA starts a new epoch but holds at 6 through the GPS one, then drops to 3 once GLONASS arrives. The check that an unreadable system id is refused stays as it is.